Our test helpers are split across two namespaces, `testing` and `testing_support`, for no clear reason. Each test file has to remember which helper lives where and carries a block of using-declarations, or writes qualified names like `testing::OneBlockExample()` and `testing_support::RunCommand(...)`. A nested `testing` inside the project namespace also probably hides GoogleTest's own `::testing` in any code within the project namespace. I want all shared test helpers under one namespace, with the test files written against it, so tests read plainly and no test behaves differently.

Today this project-file preamble test sits in `namespace nubera` and pulls in `ProjectFileBytes`, `ReadBytes` and `ScratchFolder` from `testing`. It still calls `testing::OneBlockExample()` with the namespace written out, and `testing_support::RunCommand` in the check that runs the original-rules reader. Other test files do the same with `testing_support::Item`, `OneBlockProject`, `Points`, `FreshFolder` and `RunCli`. Two names for one role means every new test has to look up which namespace a helper lives in. Because `nubera::testing` is a child of the project namespace, an unqualified `testing::` written inside `nubera` probably resolves to our helpers rather than GoogleTest, which is confusing at best.

I'm merging both into a single `nubera::test`. I could rename one of the two into the other, but keeping `testing` as the survivor keeps the clash with GoogleTest, and `testing_support` is long. A plain `test` nested in `nubera` avoids both problems. For test files that are purely tests, like this one, the simplest form is to open `namespace nubera::test` directly. Then every helper is found without qualification and the using-declarations go away. Project code such as `ProjectData`, `SaveProject` and `ProjectHeaderLine` is still found through the enclosing `nubera`, so nothing else in the body needs touching. The closing comment should name the new namespace too.

Other test files can go either way. Some can move wholesale into `nubera::test`, like the CLI PDF test. Others that sit in `nubera` with a few using-declarations just switch those to `test::Item` and the like. Both are fine as long as no test file still reaches for `testing::` or `testing_support::`. The helper headers and sources need a look to confirm that everything they declare moves together, including `RunCommand` and the scratch-folder helpers. One leftover would break the build in a way that is easy to spot, but I'd rather catch it in one pass. The `RunCommand` call also needs rewrapping once the prefix is gone.

This changes no behaviour. What pins it down is that the whole test suite still compiles and every test, including the original-rules reader check and the example round-trip, passes unchanged. I'm not adding tests for the namespace itself.